DMV validation classifies each pending dmvresponse row by running a fixed, ordered series of UPDATE statements. The order matters: each statement touches only rows that still have no error code, so an earlier rule wins. Today the SQL is built and run in one step inside the request handler, so the only way to check the rules or their order is against a live database. The exact statements, in order, should be obtainable without a connection, so tests can pin the classification logic. Validation itself must behave exactly as before.

DMVValidate currently does everything in one place. It builds a local array of steps, each pairing an eDMVErrorCode with a SQL condition fragment. Some fragments reuse kSameTicket for the "same book and number" subquery, and status comparisons use SqlLong of eTicketDMVSubmitted, eTicketFullyPaid and eTicketFullyPaidCRC. It then gets a connection from LibraryState, opens a BrokerTransaction, and executes one "Update dmvresponse set errorcode = ... where errorcode is null" statement per step before committing. The classification rules exist only as strings that are formed and sent straight to the connection inside the handler.

That is the real problem. The rules depend on their order: "can't identify" must come first, the book-based checks before the plate-based fallback, and the bare "book is null" catch-all last. Getting any of that wrong silently reclassifies rows. Because generating the SQL is tied to RequireConnection and the transaction, a test cannot see the statements without standing up a database. I want generating the SQL to be a pure function, so a test can assert on the text and order directly.

I'll move the steps table and the string assembly into a free function that returns a std::vector<std::string> of the statements in execution order. DMVValidate keeps the connection, the transaction and the commit, and just loops over the returned statements calling Execute. The handler stays in the anonymous namespace. The new function has to live outside it and be declared in a new header, broker/DMVSql.h, so tests can link against it. I'll include that header here so the definition matches the declaration. kSameTicket can stay where it is: it is file-scope in this translation unit, so the new function still sees it. The other way would be to fake ado::Connection and record what Execute receives. That is heavier, depends on how the connection type can be substituted, which I'd have to check, and tests the plumbing more than the rules.

Behaviour has to stay identical. The strings are built from the same fragments with the same spacing and concatenation. They run in the same order, inside the same transaction, with the same commit and the same return value. The only difference is that all statements are built before the first runs, not one at a time. That is harmless because building them does not touch the database. I need to keep the odd parenthesis balance exactly as it is, for example the trailing ")" that closes the kSameTicket subquery, and the doubled "))" in the already-paid step that also closes the status list. Otherwise I change the SQL without meaning to.

Beyond the new header, the test target probably needs this source file, or the library holding it, linked in, and the build files may need the header listed. I'll check how broker tests are wired up. Nothing else should call the function yet.

A test should check that exactly nine statements come back, in the table's order. Every one should start with the update of errorcode and contain "where errorcode is null". The first should set the can't-identify code with the ResponseCode <> 'OK' condition, and the last should be the no-ticket code with "book is null". The two eDMVOK statements should sit after the wrong-status check and before the tag-based no-ticket check. The status literals should match SqlLong of the ticket status enums, not hardcoded numbers, so a renumbered enum still lines up.